Database descriptions cannot carry any properties of the database itself. Only tables, links and queries can be described, so a generated file can never hold database-level properties such as a title or other named values. There is also no way to reproduce a file whose stored property block is damaged. I want the header of a description, before any table or query, to accept named, typed database properties with non-null values, in any column type except Memo and OLE. As an alternative, it should accept the raw property bytes given verbatim as hex, written `property-data 0x...`. The two forms cannot be used together.

At present `ParseDescription` takes a handful of header keywords, `created` among them, and then hands every later line to the query parser or the table parser. Nothing in the description structure holds database properties. So a name/type/value triple at database level has no syntax and nowhere to be stored. The structure is gaining `database_properties`, a vector of `PropertySpec`, and an optional `database_property_data` string, and the parser has to fill them.

For typed properties I don't want a second type grammar. I'll reuse `ParseColumnType` to turn the type token into a `ColumnSpec`, then pass that spec to `ParseValue`. The value then follows exactly the same literal rules as a row value. Both helpers throw `DescriptionError`, so I'll catch it and rethrow through `Fail` with the line number. Memo and OLE are rejected with `jet::IsLongValue`, because a property is a small inline value. A Null value is rejected too, since a property with no value makes no sense. The line must have exactly four tokens, and the name goes through `NameOf` and `CheckName` like any other name. The helper lives in an anonymous namespace because nothing outside this file needs it.

Both keywords must appear before the first table or query. Once `table` or `query` is set, a bare `property` line would be ambiguous, so I'll make that an error. A property name repeated case-insensitively is an error, reported on the second line. The raw form takes exactly one token, which must parse with `ParseHexBytes`. It exists so damaged files can be rebuilt byte for byte. Mixing the raw form with encoded properties has no sensible meaning, so after the loop I reject having both, reporting on the final line.

The writer that emits the MSysDb object still needs a look. It has to encode these properties, or write the raw bytes unchanged, and it must keep today's output when neither is given.

Tests should cover these cases:
- each accepted type parses;
- Memo, OLE and Null are refused;
- both keywords after a table are refused;
- a name repeated with different case is refused;
- malformed hex is refused;
- mixing the two forms is refused.

A round trip through the raw form should reproduce the given bytes exactly.